The print settings dialog misbehaves when it is opened more than once. The general statistics printout and list template 8 are also incomplete. When the template chooser is hidden, the dialog shrinks again on every call, and it can take a late window resize as its design size. In the statistics printout (template 4), an unused second-name column leaves a gap, and the clients column is printed even when the result grid hides it. Template 8 ignores the list name and conditions the caller passes. Errors should reach the user through the application's common message path, and the day-care and register-number options should come from the shared options.

Today `PrepareDialog` reads `pageHeight_`, `rendbenTop_`, `megseTop_` and `formHeight_` from the live widgets on every call. `HideTemplateChooser` then subtracts the chooser's height from the current sizes and positions. If the previous call left the form shrunk, or a resize from the window system arrives after the layout was put back, the next call takes the wrong numbers as the design. It then shrinks from there, so the page control and buttons drift upward and the form keeps getting smaller. The cause is that the "design" values are not stable.

I will take the design layout only once, while `formHeight_` is still not positive. That needs checking: the member has to start at zero or below. After that, `PrepareDialog` calls `RestoreLayout` every time. `HideTemplateChooser` will compute from the stored design values rather than the widgets' current geometry, so it gives the same result however often it runs. One alternative is to remember only whether the chooser was hidden and undo the delta. I reject it because a late resize would still corrupt the base. Fixed design numbers avoid that whole class of problem.

For template 4, hiding `lblNev2` and `memoNev2` with `show(false)` leaves their width empty in the printout. When there is no second breakdown, I will use the report's `hideColumn` so the other columns close up. The clients column should follow the result grid. If `cdsStat` has an `UGYFELSZAM` field and it is not visible (each row is one client), `lblLetszam` and `memoLetszam` are hidden the same way. I guard with `findObject` because an older template may not carry those objects. A missing field is treated as "leave it". Template 8 gets its own case. With no values it does nothing, which keeps the current behaviour. Otherwise a non-empty value 0 becomes `memoCim`, and the non-empty values from index 1 on become the lines of `memoFeltetel`. The header comment table gets matching entries.

The local `Tell` checks `formInformacio`, then the interceptor, then a `QMessageBox`. Other forms keep their own copies of the same chain with a different order. I will route all the catch blocks through `uzenet::Inform`, so tests can intercept the message consistently and the dialog no longer needs `QMessageBox` or `Informacio.h`. The chain inside `uzenet::Inform` probably mirrors the diary forms' copies (interceptor, then the form, then `dm->message`). That is worth a quick look to confirm nothing here depended on the old order. In the same spirit, `optionValue` reads `cdsOpcio` fields by name. It gives way to `dm->Options().dayCare` and `dm->Options().textualRegisterNumbers`. The diary forms switch to the same accessors. I should check that both return false when the options table is closed or empty, as `optionValue` returned 0.

Elsewhere, the diary and diary-sheet forms drop their private `Inform`, `Confirm`, `Guarded` and option helpers in favour of the shared ones. That is the same cleanup and does not touch this dialog's logic.

Tests should drive the general query end to end and read back the printout. With one breakdown, the second-name column must be gone and its neighbours shifted. When the grid hides the clients, `lblLetszam` and `memoLetszam` must be absent. For the dialog itself, calling `PrintReport` several times with the template chooser hidden must give the same form height and button positions each time. A resize delivered between calls must not change them. Template 8 should show the passed name as the title and only the non-empty conditions. Print errors should arrive through the message interceptor.